Scripts can only be handed entity objects today. Spaces, cameras, components and entity transforms have no script objects with a stable identity, so the same native thing can show up as different script values. Worse, a script that keeps a reference after the native object is gone can still reach it. Each of these should hand out one kept object, made on first use and reused after. Once the native object goes away, a script holding its object should see it as gone.

Today Scriptable keeps one script object per native object. GetInstance makes it from a ScriptTemplate on first use, binding is left to the caller, and ReleaseScriptObject just resets the handle. That is enough for entities, but I now want Space, its camera, Component and the entity's transform to hand out objects the same way. Repeating the GetInstance/empty-check/bind/escape sequence in every class invites drift. So I'll add a small template, HandOut, that takes the keeper, the template and a bind callable. It returns empty when there is no isolate or no built template, and otherwise binds at every hand-out and escapes the object. Several classes will now build templates of read-only accessors and methods, so AddGetters and AddMethods taking initializer lists of name/callback pairs keep that setup short.

Two cases need more than a reset. Spaces and cameras are reached by raw address, and a space can be destroyed while a script still holds its object. Resetting the handle alone would leave that object pointing at freed memory. DetachScriptObject will unbind the address and then release the object, under a ScriptEntry that skips the context, since it may run during teardown. Entity's GetComponentKept method also needs a way to peek at a component's object without making one, hence KeptInstance. It needs the caller's handle scope. Tests should check three things: repeated hand-outs return the identical object, a held space object reads as gone after ~Space, and asking for a kept component object never creates one.